Reading a reflection file today loads every reflection into memory before anything else happens, with storage reserved for the whole file up front. For very large data sets this costs a great deal of memory. A reduction should be able to take reflections as they are read, block by block, and merge them on the way without holding the whole file.

At present, read_reflection_file counts the line ends in a first pass, calls reserve_for to size the ReflectionData for every line, then rewinds and feeds buffers through a LineReader that appends to that single data object until the end of the file. I want an optional callback, a BlockSink, passed after the progress callback. It is invoked with the data once per buffer after the lines up to the last line end are parsed, and once more for the final block when the read returns zero bytes. When a sink is given I skip the full reservation, since only one block needs room. The alternative of returning an iterator or chunked container would touch every caller; a callback leaves the existing path unchanged when the sink is empty.

The sink is presumably expected to consume and clear what it is handed, and whether the reader copes with data emptied under it still needs a look. reader.finish() runs after the loop, so a test should pin down whether anything it adds reaches the sink. A test should also check that a file split across buffers, including a CR at a block end, yields the same reflections through the sink as without it. The reduction side has to change too. It needs counts in place of the full lists, such as observations_used, absence_count and rejected_count, along with merging that accumulates, like InversionMerge.